Exporting a large file freezes the program's window while the data is flushed to disk, because the flush blocks the thread that runs the event loop. A slow disk can leave the UI unresponsive for a long time. Callers writing atomically should be able to keep their event loop turning during that wait.

Today WriteFileAtomically takes a path, a byte source and an error string. Underneath it, Finish calls fsync directly and SyncFolder fsyncs the folder, both on the calling thread. For an export run from the event loop, that fsync is where the UI stalls: the bytes are already written, and the kernel is pushing them to a disk that may be slow. I'll add an optional callback argument to the byte-source overload of WriteFileAtomically. It defaults to empty, so existing callers are unaffected. I'd rather do that than have callers run the whole write on a worker thread, because the byte source probably reads editor state that belongs to the UI thread.

In the implementation, the fsync runs on an async thread. The writing thread polls the result and calls the turn every few milliseconds until the flush finishes. With no turn, it fsyncs inline as before. EINVAL still counts as success. The turn has to be threaded through WriteFile, WriteInPlace, Finish and SyncFolder. Tests should pin down three things: an empty turn behaves exactly as before, a supplied turn is only ever called on the writing thread, and an fsync errno still comes back as an error.